The program always exits with status 0, whatever happens. It does so even when it could not start (no graphics object, window, device or sprites), when the first scene's loader or a scene change fails, or when a lost device cannot be reset. A launcher or script therefore cannot tell a failed run from one the player ended. The exit status should be a failure whenever the run could not start or ended by a failure, and success only when the player quits or closes the program.

Today WinMain ends with a fixed return of 0. RunFromRestartPoint sends every start-up failure to the same exit_path that a normal end uses. A loader result of -1 just becomes FRAME_QUIT. In RunMessageLoop, a failed resetDevice also returns FRAME_QUIT. So a failure and the player's quit look the same to the caller. I don't want to add a new frame result, because FRAME_QUIT is checked in many places. Instead I'll keep a failure mark on the supervisor, m_bRunFailed, and clear it at the start of each run from the restart point. The start-up steps jump to a new start_failed label that sets the mark and then falls through to exit_path. The normal path jumps past it. A loader result of -1 sets the mark, the device-reset failure sets it, and WinMain reads it only when the outcome is not FRAME_RESTART. WinMain starts from failed = true, so a refused start (for example when the config or instance check fails) also reports a failure. It then returns EXIT_FAILURE or EXIT_SUCCESS.

Scene changes that cannot create their scene also need to set the mark. That code probably sits in CSupervisor::OnUpdate and should be checked. The tests should pin the mark in several cases. A failed reset must set it. A quit from a component, a quit that is already pending, and the title's own quit must leave it clear. Each failing scene-table row must set it. A child process whose title refuses to start must end with status 1, and a restarted-then-closed run must still return 0. The frame-step fixture has to reset the mark in its setup.